The message-model types that benchmarks, tests, fuzzers and tools use are CMsgList, CAlertMsgObj, CTradeMsgObj, CArchive and MessageClasses. They sit in the global namespace, while the codec functions they go with, such as DecodeMessages, EncodeMessages and FieldText, already live under nuntio. Anyone who links the library next to other code risks name clashes on short, generic names like CArchive, and the API reads inconsistently. All of the library's public names should be reached through nuntio, and every user of them should keep building and behaving as before.

Today the alert benchmark builds a list of alerts in MakeAlerts and times EncodeMessages and DecodeMessages over it. It refers to CMsgList<CAlertMsgObj> with no qualifier, while every call into the codec goes through nuntio::. That works only because the model classes are global. Once those classes move into nuntio, which probably happens in the headers together with this change, every unqualified use here stops compiling. The same goes for the replay benchmark, the load tool, the test helpers, both fuzzers, the test host's Parse and ParseMsgFile, and the dump tool's AlertTable and TradeTable.

I could put a using-directive or a few using-declarations at the top of each file, and the edit would be much smaller. I prefer to spell out nuntio:: at each use instead. These files already qualify the codec calls that way, so the model types end up reading the same as the functions next to them. A blanket using-directive would also bring back the very collisions the move is meant to avoid. One spot needs care: the std::is_same_v<T, ...> check in the test host has to name the qualified type, or it no longer compiles. The string "CTradeMsgObj" in the dump tool is an on-disk class name, not a C++ identifier, so it stays as it is.

Nothing about behaviour changes: the encoded bytes, kAlerts and the timing structure all stay the same. The real check is that every target still builds, benchmarks and fuzzers included, and that the existing round-trip tests still pass. Those tests cover decoding what was encoded, re-encoding to identical bytes, and reading any registered class through CArchive. Their passing shows the move changed names only.